The main dialog keeps every element Id twice: once in its own array of Ids and again in a hidden list box. For tables with hundreds of thousands of rows, that doubles the memory used. It also pushes every Id through a list box message as it is loaded, including in the worker that fills the elements. The Ids of the listed elements should be held exactly once, by the dialog itself, and the hidden list should stay empty. Everything that reads Ids, such as the values view, the proposed new Id, editing and deleting, must keep working. That includes loads that are stopped partway.

Today the dialog's m_pElementIds is a bare pointer to an array of CString, paired with m_nElements. The tests reach into it accordingly. The ValuesOf helper builds a one-element local array, points m_pElementIds at it, calls ShowElementValues, then sets the pointer back to nullptr so the dialog never touches a dead stack array. Alongside that, the browse tests treat m_lbIds as a mirror. They check that its count equals m_nElements and, after a stopped load, that its last line matches m_pElementIds[loaded - 1]. So the same Ids live in two places, and the list box copy is what the editing tests poll to know a reload finished.

I want the dialog to own its Ids in one container that knows how many are loaded. Reading an index past that count should give an empty string; the stopped-load test already checks m_pElementIds[loaded]. The container must be buildable from a single Id or from a vector, and must be clearable. I considered the opposite route, dropping the array and reading Ids back from m_lbIds when needed. The list box is the worse keeper: each read is a message and a string copy, and it still costs a window item per row. An owning object also removes the raw pointer juggling in ValuesOf and the risk of a dangling array.

Other code has to follow. NextElementId should probably take the container instead of a pointer, still with the count. The element editor's theApp.m_pElementIds should point at the container, with the count taken from how many it has loaded. The editing tests should poll the loaded count and compare Ids through a small helper that copies them out in list order. Every place that currently adds to or reads m_lbIds in the dialog's loading and editing paths still needs a look, so none of them keeps writing there.

The tests should pin down several things. After a category loads, the loaded count equals m_nElements and m_lbIds has a count of 0. After a stopped load, the loaded count matches the elements listed, the last Id is the row number, and the slot just past it is empty. That relies on the fixture's Ids running from 1 upward, which the "12346. cliente 12346" line suggests. For the full 30000-row table, the helper should give exactly 30000 Ids ending in "30000". In ValuesOf, setting a single Id and then resetting it should leave the dialog with no Ids.